The word editor can already filter the list by photo and by audio status, but it cannot narrow the list to the words a child still needs to practise. A parent or teacher who wants to review weak words has to hunt through the whole list by hand. Add a practice filter to the editor next to the existing photo and audio filters. It should survive a restart like the other filter settings, be cleared by "clear sort and filters", and reflect marks given in play since the editor was last shown.

Right now TFrmEditor offers two combo-box filters, edPhotoFilter and edAudioFilter. Both are wired to edPhotoFilterPropertiesChange, which ends up in RefreshFilter. RefreshFilter reads both indices, pushes any value that differs into FView through SetPhotoFilter and SetAudioFilter, and tracks whether either call already filtered anew. If neither changed, it asks the grid to filter anew itself. The settings are saved in SaveFilterSetting under "PhotoFilter" and "AutoFilter". They are restored in LoadFilterSetting, with FLoadingSettings guarding the programmatic changes. ClearSortAndFilters resets both to index 0. There is nothing that relates to practice state.

The wanted filter is a yes/no choice, so a checkbox, cbPracticeFilter, fits better than another combo box. I'll connect its toggled signal to the same edPhotoFilterPropertiesChange slot the other two use. That way it goes through the existing path, including whatever FLoadingSettings check that slot does, rather than a separate handler. In RefreshFilter I add a third branch, shaped like the other two: compare FView->PracticeFilter() with the checkbox state, call SetPracticeFilter on a mismatch, and mark Refreshed. This assumes TWordView gains PracticeFilter and SetPracticeFilter. Like its siblings, the setter probably filters anew by itself, and that needs checking when I write it. Persistence follows the existing pattern. I write "1" or "0" under "PracticeFilter", and on load I treat only a stored 1 as checked, with a default of 0 when the key is absent. ClearSortAndFilters unchecks the box inside the FLoadingSettings bracket, just before the single RefreshFilter call.

There is a subtlety with staleness. Which words need practice depends on marks the child earns in play, and play happens while the editor is hidden. The filter's inputs can change without any event the view listens to. So in FormShow I call RefreshFilter when FView is set and the practice filter is active. Doing it only in that case avoids filtering anew on every show when nobody relies on practice state. One wrinkle needs care. If the checkbox and FView already agree, RefreshFilter falls through to the grid's own refilter instead of calling SetPracticeFilter. That grid path has to re-evaluate the practice predicate against current marks, not a cached result. I need to confirm that when I implement the predicate in the view.

The practice data also has a visible home. FUi->ProgressPage gets the word view in SetWordPresenter, alongside cxGrid1 and FEntryBoxes, so it can show progress for the focused word. That means ProgressPage needs a SetWordView method. I'll add it if it's missing.

I'm keeping the combined Refreshed flag rather than always calling the grid refilter, because that would filter twice when a setter already did it. I'm reusing the shared slot rather than adding a practice-specific one, because the three filters behave the same. The FormShow refresh is the one place where practice differs from photo and audio. Those two depend only on data the editor itself edits.

Tests should pin down several things. Toggling the checkbox changes FView->PracticeFilter() and the visible rows. ClearSortAndFilters unchecks it. A save followed by a load round-trips both checked and unchecked, and a missing key loads as unchecked. Loading a saved checked state filters only once, because FLoadingSettings suppresses the toggle. After marks change while the editor is hidden, showing it again with the filter on updates the row set.